Test helpers are split today. The module designer tests have their own exception-message helper and panel form text. The runtime stream tests keep test classes under their own tree and hand-roll try/catch blocks to capture error messages. I want one shared testing support place that every suite uses, so tests that check refused operations read the same everywhere and don't duplicate capture logic.

This component-root selection test pulls `Message` and `PanelFormText` from `moduledesigner_testing` and includes TestClasses from the runtime test tree. Other suites do the same or write their own try/catch that returns `E.Message()` or "no error". I'm moving the helpers into a common `formwright::testing` namespace under tests/support. The capture helper becomes `MessageOf`, so a bare `Message` no longer collides with the `Message` field the TCase loop here compares against. Once `testing` resolves inside `formwright`, an unqualified `testing::Test` in the other fixtures would refer to our namespace, not gtest's. So those fixtures need `::testing::Test`. Here the gtest usings are already qualified with `::`.

One behaviour differs. When nothing throws, the shared helper probably returns "(no exception)" rather than "no error". The stream-integrity test that expects a clean read has to switch to that text. In this file I just swap the include, the usings, and the call in the pasting loop. The expected messages stay exactly as they are, so the tests still check the same refusal texts.